Benchmark demo databases are the wrong shape. Making a large hotel with MakeDemo --guests N does not give N guests in house: the in-house share stops once the small demo's rooms are full, and most of the generated guests come out as departed. Benchmarks that check in-house guests' cards end up checking the same few guests at every size. I want --guests N to mean a hotel with exactly N in-house guests with cards, the demo's fixed ones among them, each stay in a room of its own, plus about half as many departed guests. Leaving the flag out should still give the small 60-guest demo.

The generated stays use a fixed list of rooms, 106 to 520 except the first five on the first floor, so 95 rooms. The in-house target is two thirds of `options.guests`, and a stay only counts as in house while `room < rooms.size()`. Past that, every stay is departed, and later room numbers wrap around with `room % rooms.size()`. That room cap limits how many guests can be in house, however large `guests` is. The last stay before the target can also overshoot it, because each stay takes one or two people and the inner loop only stops at the total.

I keep the old path for the small demo. A new option, `inHouseWithCards`, switches on a sized mode when it is at least `FixedInHouseCards`. In that mode the in-house target is counted from `fill.guestsWritten()`, which already includes the fixed guests (one of them without a card, one departed), plus the requested count minus the four fixed carded guests. The total adds `options.guests` departed guests on top. Once the 95 rooms are used up, further in-house stays get rooms numbered from 1001 upward. I do this rather than adding floors to the list because the old layout and the small demo stay untouched, and 1001 onward cannot clash with 106–520. A sized in-house stay caps its people at the in-house target, so the count comes out exact and every departed guest follows the in-house ones. Departed stays still reuse rooms with the modulo, which is harmless because they are not in CIN.

The option and the constant go in the header. MakeDemo's --guests then sets the in-house count, rejects values below the fixed four, and sets departed guests to half. The test should pin down four things with 500 in-house and 20 departed: exactly 500 carded in-house guests with distinct cards; more than 99 CIN rows, each in its own room and matching the in-house RES rows; 522 REZKISI rows in total; and 21 departed.